Several widgets in the chat window carry opaque names: rv5, rve6, RzComboBox1, RzBmpButton1, and a status bar whose object name is StatusBar1. These names make the code and the tests hard to read. Give the conversation view, the message editor, the recipient combo box, the font button and its click handler descriptive names. The object names used by tests should change to match.

TFormChatMain holds its conversation view as rv5, its input editor as rve6, its recipient selector as RzComboBox1 and its font button as RzBmpButton1. The font button's handler is RzBmpButton1Click, and a comment has to explain that it handles the font. Nothing in these names says what each widget is for. The objectName strings repeat the same opaque names, so the tests look widgets up with findChild by "rv5", "rve6" and "RzComboBox1". I'm renaming them to ViewConversation, EditMessage, ComboRecipient, ButtonFont and ButtonFontClick. These match the existing Button* convention (ButtonFace, ButtonColour), and with the new names the comment is no longer needed.

This is a pure rename, so behaviour must not change. Every use has to move together: the BuildLayout, BuildConversation and BuildActionBar setup, the connect calls, RemoveMember, SelectRecipient, Recipient, and the send paths. The setObjectName strings should follow the new member names, and StatusBar1 becomes StatusBar. The test fixture's find helpers and the direct findChild calls need the new strings, or the lookups return null. Any other uses of the font button and its handler probably still need a look. I'm leaving RzListViewHead, RzBitBtnSend and RzBmpButtonStatement as they are. The existing tests should pass unchanged apart from the new names.